The print fixture in the Site A window's panel tests is private to that one file. It redirects printing into a temporary folder, turns the PDF into an image and finds the printed client area and its pixels. Another window's tests now need to check printing the same way, and copying about forty lines of fixture would let the two drift apart. I want one shared print fixture that any window's test class can build on, with the checks working as they do today. The general mouse and control helpers should likewise not be locked inside the panel test class.

Today PanelTest derives from SiteAWindowTest and adds small helpers. widget() and click() look up a control by name. mouse(), press() and moveTo() send a QMouseEvent straight to a target widget, at a point in that widget's pixels, with the global position mapped from it. PrintTest then derives from PanelTest. In SetUp it checks that its QTemporaryDir is valid and points KOVAR_PRINT_TO at it, and TearDown unsets the variable. It also lists the PDFs written there and renders one with pdftoppm at 100 dpi as a single PNG, waiting up to 60000 ms. printedArea() takes the bounding box of every pixel whose lightness is below 245. pixelsOf() scales a rectangle of the client area onto that printed area and collects its colours.

None of the print machinery depends on Site A. It only needs a base fixture that starts a window and some way to trigger printing. So I want it in its own header as a class template over the base fixture, kovartest::PrintTestOf<Base>. The Site A file then just declares PrintTest as PrintTestOf<PanelTest>, and the other window's tests can instantiate it over their own fixture. I could instead make a plain base class that everyone inherits alongside their window fixture. But SetUp and TearDown must chain to the window fixture's own SetUp and TearDown in the right order. Multiple inheritance from two gtest fixtures would not do that, while a template deriving from Base does.

Inside the template the base is dependent, so the template's own code has to reach inherited names through this-> or a qualified name. The printed directory and the helpers must stay protected members so the TEST_F bodies can keep calling pdfs(), page(), printedArea() and pixelsOf(). The order must stay as it is now. Base::SetUp comes first, then the assertion on the temporary directory, then the environment variable. In teardown the variable is unset before Base::TearDown. The thresholds of 245 lightness, 100 dpi and the 60 s wait should move over unchanged, so the existing print assertions mean the same thing.

The mouse and control helpers are used by tests beyond the print ones, and other window test files want them too. Leaving them in PanelTest would keep them bound to this file. I plan to move widget(), click(), mouse(), press() and moveTo() up into SiteAWindowTest, probably declared in SiteAWindow.h. PanelTest then becomes an empty subclass that exists only to name the test group. I still need to check that SiteAWindowTest has control<>() reachable for them and that nothing else there already defines a press or click with a different signature.

Other things follow from this. The new header needs QDir, QProcess, QImage, QTemporaryDir and QFile. This file may then no longer need some of its own includes, which I'll check rather than assume. The test build has to pick the header up from the support include path. If any other file has its own copy of a print fixture, it should switch to the template as well.

The tests to keep are the existing print tests, above all PrintsTheClientAreaWithItsTitleAndTheOpenFaultWindow, running unchanged through the template. That shows the environment redirection, the PDF listing, the rendering and the pixel sampling behave as before. Every panel and clipboard test should still pass, which shows the moved helpers deliver their events as before. A second fixture instantiation from the other window's tests will show that the template really is independent of Site A.